Automatic support generation builds the mesh's spatial query structure twice: once while finding overhangs, and again while generating supports. The mesh does not change between the two steps, so the second build is wasted time on large models. One build per automatic run should serve both steps.

Right now OverhangFinder::find constructs its own MeshQuery from the vertices, faces and m_mode on every run, and SupportGenerator::generate does the same from the model's geometry. generateSupportsForModel runs the finder and then the generator on an unchanged mesh, so the index is built twice. I'd rather not have the finder hand its query to the generator, since that ties the generator's lifetime to the finder's. Instead the caller builds one MeshQuery and passes a const pointer to each of them through setSharedQuery. A null pointer keeps today's behaviour, where each one builds its own query. The caller has to keep the query alive and built over the same mesh. I'll note that in the comment because nothing checks it.

In find I keep an optional owned query in a unique_ptr and bind a reference to whichever one applies. The generator gets the same member and the same logic. A test should check that a shared query gives the same overhangs and the same support as building one per run, and that passing null brings back the old per-run build.